The hotkey dispatcher and hook code use single-statement `if` bodies without braces. The project style wants braces on every conditional body. Add them so the code is consistent and later edits cannot slip a statement outside its guard by mistake. Behaviour must not change.

Several conditionals here have a one-line body and no braces. In `LeftToPlaylistList`, the `modifiers == 0` check returns the result of searching `kPlaylistListKeys`. In `TZHotKeyDispatcher::Dispatch`, `RunAction` runs when the entry is `SystemWide` or `LocalCheckPasses` is true. The hook file has the same form in `SystemWideKeys`, `Update`, `Disable`, `OnLog`, the press lambda in `StartHotKeyHook`, and `HotKeyTableChanged`. I wrap each body in braces and do not touch the conditions, the statements or the control flow.

There is nothing to fix at runtime, so I want no change in logic. That includes the early-return order in `Update` and `Disable`, and the init-in-condition forms such as `if (TZHotKeyDispatcher* dispatcher = HotKeyDispatcher())`. Other files in the project probably need the same pass, which still needs a look. The existing tests should still pass without changes. A useful check is that `Dispatch` still calls `RunAction` only for entries that are system-wide or pass the local check.